The sources are laid out inconsistently. Some files wrap long signatures and calls early, leaving short continuation lines. Trailing comments sit at different distances from the code. Short `if` and `case` bodies are sometimes split over lines and sometimes not. This noise shows up in reviews and makes real changes harder to spot. I want this measurement source, and the headers, forms and tests that go with it, brought to one agreed layout that the project's formatter reproduces. No behaviour should change: no logic, names or strings, only whitespace and line breaks.

Right now the histogram code wraps signatures early. `FillSide` moves `std::vector<DistNote>* notes` to a second line, and `SpotDistributionsOf` puts `HistRows left` there too. Yet the `leftOk` call to `FillSide` runs past that width on a single line. The early `return run` after the right-hand `FillSide` sits on its own line. The namespace closers use two spaces before the `//`. Other files mix the same styles: field comments aligned by hand, `case` labels with bodies on separate lines, `if`/`else if` chains split. The cause is that the formatter settings and the code disagree, so every touch reflows something.

I'm going to apply one layout everywhere rather than hand-fix this file. A hand fix would drift again, and the headers, the form code and the tests share the same problems. The layout uses a wider column limit, so the two signatures each fit in two lines and the short `if (...) return run;` goes on one line. A call too long for one line breaks after the assignment and moves the whole call to the next line. Trailing comments, including the namespace closers, get at least three spaces, aligned across consecutive lines. Short `case` labels and `if` bodies stay on one line. Long string literals in `EXPECT_EQ` move to their own continuation lines, and the step table in the dialog test goes one entry per line.

The main edge case is making sure nothing semantic moves. String literals such as "Wrong Intens limit", "Wrong D limit" and the expected texts in the track tests must stay byte-identical, including the adjacent-literal splits. The `SpotDistRun` and `BinSettings` defaults and their comments must keep their wording. The declaration of `SpotDistributionsOf` in the header and its definition here should wrap the same way, so they stay easy to compare.

For checking, the existing tests are the pin. They should build and pass with no edits beyond layout. The dialog step table and the `DistributionsText` expectations are good spots, since their literals now sit differently. It would also help to rerun the formatter on the result and confirm it is a no-op. That shows the layout is what the tool produces, not a one-off.